When a user picks a file through the log-open action that is not a valid log, the only visible effect should be an error message saying the log could not be read. Today nothing guarantees that the refusal leaves the window and the session alone. The log panel text, the recent-files list, the current log path and its records, and the online display setting must all stay as they were. The chosen file must be left untouched on disk.

The log-open action asks whether to go offline and then opens the chosen file, and the existing test only covers a successful open, where the log path ends up at the new file. I suspect that the open path commits state before it knows the file is readable: it switches display mode, repoints the log path, adds a recent-files entry or rewrites the panel. A bad file then leaves the window half switched. It may even truncate or overwrite the target when it is opened for writing. The fix is to validate the file first and touch nothing until validation succeeds. On failure it reports only the kLogReadError message. I prefer that over rolling back each piece of state afterward, because a rollback is easy to miss for one piece.

The test should prime a real session. It routes the channel hooks to the log sink, stores three records and writes a text file "notes.lg8" containing "not a log". It then checks that exactly one message appears and that it contains kLogReadError. Panel 4 and the recent list must be unchanged, and the log path must still be Q5Log.lg8 in the test directory. The record count must stay 3 and OnlineDisplay must stay 1. The file bytes on disk must be identical. I need the fstream include for writing the file. I still need to look at how the log reader detects a bad header.